Hexadecimal digit decoding is written out by hand in several places: the database URL unescaping, the HTTP query-string decoding, and the JSON parser's \u escape handling. Each copy converts 0-9, a-f and A-F to a value and rejects anything else. Keeping these copies in step is error-prone, and any fix has to be made in every copy. I want one shared, documented helper in the core strings module that every caller uses. Decoding results must not change for any input. The strings source file should also be brought in line with the project's current formatting.

Today the core strings module offers Quote, TrimSpace, EqualFold, ParseInt and HexEncode, but nothing that decodes hex. So the db and http code each keep a private hexVal in an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. The JSON parser's hex4 does the same work inline with an if/else chain that ORs into a shifted uint32_t and returns false on a bad character. That is three copies of one small rule.

The natural home is next to HexEncode, as its inverse, declared in the strings header and documented as returning a digit's value in either case or -1 for anything else. I keep the -1 sentinel and don't return a Result or optional. Both hexVal callers already test for a negative value, and hex4 only needs a yes/no per character, so the sentinel changes no call site's logic and adds no allocation or wrapping. I name the function HexDigit in the module's PascalCase, unlike the lower-case hexVal used locally.

Callers: db's unescape swaps hexVal for HexDigit and gains an include of the strings header. http's unescape swaps it too; that file probably already has the header available, but I still need to check. In hex4, each character becomes a single HexDigit call: return false if it is negative, otherwise shift v left by four and OR in the digit. The only difference is the order of shift and reject, and it has no effect because v is discarded on failure. While editing the strings source I also reorder the includes so the utf8 header follows <charconv>, and reformat the switch cases, the TrimSpace lambda and the ParseInt fail lambda to the formatter's layout. None of that changes behaviour.

Tests should pin HexDigit at the range edges: '0', '9', 'a', 'f', 'A' and 'F' map to their values, while '/', ':', '`', 'g', '@' and 'G' give -1. A high-bit char should also give -1. Existing tests for \u escapes in JSON, %XX handling in URLs, and a broken escape kept as written in query strings should still pass unchanged.